An admitted INVITE whose route cannot be requested hangs today. If the database goes away, its queue is full, or the session has no row id, the call never gets a final answer and just sits waiting. A route that never comes is waited for without limit. Ends kept while the database was away are also sent to whatever database connects next, even a different file or a restored copy that hands out the same row ids again, so they end unrelated rows. Calls must always get an answer, and kept ends must go only to their own database.

Right now, when an admitted call reaches its route-defining function status, `OnStatusSession` does one of two things. It queues `PROC_SET_SESSION_STATUS` and then `BUILD_SESSION_ROUTE`, or it returns false early when the database is not connected or the session has no row. On the endpoint side, `make_route_invite_session` sets `pjFSrouteDefining` and always returns true, so `processUserDefinedCall` assumes a route is coming. When the request was never queued, nothing ever answers the call. Even when it was queued, there is no bound on the wait.

I want the engine to notice that it could not ask and to mark the session. Then `make_route_invite_session` can return false when the session reports `db_refused()` or `db_failure()`, and `processUserDefinedCall` answers at once. A database that cannot take the request gets a 503 "SBC server can not process INVITE request" with Retry-After, which matches how refused admissions already read. A real failure gets a 500. After that the call ends the way a refused call does. Its status write, including the admission status held after a challenge, is kept together with its end, and both go out in order once the database takes statements again. This is better than leaving the session for a generic sweep, because the client hears something immediately.

For a route that was asked for but never arrives, I'll keep a per-call deadline in the endpoint. It is set when the route is requested, cleared in `OnSessionRouteCompete` and in `forgetCall`, and can be adjusted for tests. When it expires the call is answered 500 and its row is ended. If a plan arrives later, `liveCall` already finds no one to send it to, so no 302 should follow.

Kept ends need to know which database they belong to. The database client can report an identity made from the host, the path, and the file's creation time. A restored file then counts as a different database from the one it was copied from, even though the path is the same. `onDBstatusChanged` takes that identity and stores it, and every queued task records it. When pending ends are sent, any end kept for another identity is dropped and logged once at level 0, with both identities and the count. The queue order also needs care: `queueTask` should flush the held status before it checks `mDBConnected`, so that a held write is handled first rather than silently lost.

Edge cases matter here. The admission may be written together with the function status after a 401 challenge. A full queue differs from a disconnected database, because the kept writes then go out on the next successful statement, not on reconnect. A session with no row has nothing to keep at all. A failed end that was sent once and then kept must follow the same identity rule. And ends for rows the new database owns must still be sent, even when it reuses row id 21.

The tests should pin down a few things. There must be exactly one 503 with Retry-After: 5, no `BUILD_SESSION_ROUTE`, a "Route not asked" log line, zero route waits, and no queued statements while the database is away. The later writes must come in the expected order. A 500 must follow the route-wait bound, with `PROC_DEL_SESSION` for the row and no 302 from a late plan. Kept ends must be sent or dropped according to whether the identity matches. The test helpers need an optional database argument to pass through to `onDBstatusChanged`, and a filter for session-row writes.